Field type checks across the schema, search, SQL and statistics code compare FldType against bare numbers like 3, 8 or 10. Readers have to know the DAO numbering by heart, and a wrong digit is easy to miss. The checks should say which DAO type they mean, with unchanged behaviour.

Right now TDBField::IsNumeric is inline in the header and tests FldType between 2 and 7. ReadData treats 6 and 7 as float defaults that are stored as text with the user's decimal separator. Other code tests 1, 3, 8, 10, 11 and 12 in the same bare way. The numbers are DAO field type codes, and the DAO3x.h header already names them. I'll use dao::dbByte through dao::dbDouble, dao::dbSingle, dao::dbDate, dao::dbText and the rest in place of the digits.

I move IsNumeric's body into the .cpp so the schema header doesn't need to pull in DAO3x.h. The header keeps a comment listing the six types, and the FldType member gets a comment pointing at the dao constants. The value of each constant has to match the digit it replaces, or the ranges and the float-default parsing change meaning. For example, the dbByte to dbDouble range has to stay exactly 2..7. That needs a check against DAO3x.h. Each file that now uses dao:: names also has to include DAO3x.h, which still needs a look file by file. A test should pin down that IsNumeric is true for Byte through Double and false for Boolean, Date and Text, and that Single and Double defaults still parse with the locale separator.